Pasting into the estimate grid mishandles spreadsheet text. A cell holding a line break or quote, which spreadsheets wrap in quotes, gets split or keeps its quotes. A cell copied from the sheet and pasted back does not come out as it was. A pasted amount is not shown as money the way a typed one is. Paste should handle these cases like typing does.

Today the grid paste treats any clipboard text with a tab or line break as a block. It normalises line ends, drops one trailing line break, and splits naively on newlines and tabs. So a quoted cell such as "Smith\nJones" becomes two rows with stray quotes, and a doubled quote is never undoubled. Copy puts the raw cell text on the clipboard, so a cell containing a line break cannot round-trip. I want one shared tab-separated reader/writer that handles spreadsheet quoting. Paste would use it only when tabs or line breaks are present; text without them, quotes and all, stays one cell. Copy would use the same helper to encode the current cell.

pasteBlock then takes the parsed lines instead of raw text. replaceGridCell should call FormatMoneyCell before recalculating, so a pasted amount is written as money. I'm also renaming the mnu*_Click methods to cut, copy, paste and deleteSelection, and updating the callers in FrmMain. The tests should pin down a quoted cell with a line break, a doubled quote, a quote in the middle of a field, and copy, delete, paste giving the first cell back unchanged.